The query-file check only runs on a file on disk, and it reports through a full check context. I want to check a query's bytes held in memory and get each problem with its line number, so that tests can drive the checker without creating files or a context.

Today checkQueryFile reads the file, runs a LineWalker over the bytes with kScriptLineRules, and passes every problem to c.problems.add with the path. The path and the context are only needed for that reporting. I will move the body into a function that takes a std::string_view and a report callback that receives a line and a text, where line 0 means the whole file. checkQueryFile then becomes a thin wrapper whose lambda adds the path. I prefer a callback to handing over a problem list, because a problem list needs a path. The header needs <functional> and <string_view>.

The byte access changes from (*bytes)[next - 1] to bytes[next - 1], with the same bounds check. Picture reading probably gets a matching in-memory entry point elsewhere. Tests should pin that file and byte checks report the same texts and lines, for example a short input reporting its line count on line 0.